The URL session can make data, upload and WebSocket tasks, but it has no way to download a resource to a file. Callers who fetch large bodies have to take them in memory through data callbacks. A download that stops partway also cannot pick up where it left off. The session should offer download tasks created from a request, from a URL, or from resume data. The body should land in a temporary file that the delegate receives when the download completes. Resume data that cannot be used should fail the task when it is resumed.

Today URLSession builds every task through the private template makeTask<Task>. It constructs the task from a passkey, the next identifier, the request, a TaskBody and the engine, then special-cases the WebSocket task so it gets its run. That signature fits data and upload tasks. A download task resumed from earlier data also needs to carry where it came from, which is the decoded resume origin, and makeTask has no place for that. I'd rather not add a separate construction path, because that would duplicate the locking, identifier assignment and the cancellation of tasks made after invalidation. So I'm making makeTask variadic: any extra arguments are forwarded to the task's constructor after the engine. The existing callers stay unchanged.

The public entry points are downloadTaskWithRequest, which uses an empty TaskBody; downloadTaskWithURL, which just wraps the URL in a request; and downloadTaskWithResumeData. The last one decodes the data with DownloadResumeData::decode. If decoding fails, I still want to return a task rather than null, matching the header's promise that unusable data fails the task when it is resumed. So the task gets an empty URLRequest and an empty optional origin, and the engine side has to turn that into an error at resume time.

On the engine side, TaskRun has to accept a generic URLSessionTask instead of only a data task. It also needs a download sink writing into an absolute temporary directory, and it must skip both caching and data callbacks for downloads. Tests should pin down several things: a plain download hands the delegate a file; resume data carries the original request; garbage resume data fails on resume instead of crashing; and a download made after invalidation completes as cancelled.